The account-cashier list tests never check what happens when the screen is closed while a next-page load, a search and a pull-to-refresh are still waiting on slow replies. Late replies must not touch the closed screen or pop up a snackbar. The empty-search state should also be captured as a screenshot for visual review.

Today the list tests cover paging, searching and failures while the screen is alive, but nothing closes it with requests still in flight. The test needs to start a next-page request by scrolling to the end, type "Budi" into the search field, and wheel up twice so a refresh is queued. It then replaces the whole navigation stack with a bare widget. The slow faults on kList and kSearch (300 ms each) make sure the replies land after the screen is gone. I clear the test's own page and list pointers so nothing in the test dereferences freed widgets. Then I wait past the delay and assert that Snackbar::currentText(nav) is empty. This pins down that stale replies neither crash nor report on a dead screen. If the test shows an error or a crash, the controller's reply handling probably needs a guard tied to the screen's lifetime. That still needs a look.

Separately, I add a screenshot call right after the empty result for "a & b" is confirmed. That records the empty-search state alongside the other captured screens.